With the MAME OPL emulator selected, music that sounds many voices at once comes out wrong. Once more than about four voices play at full level, the output clips and distorts, even though the real chip mixes all of its voices cleanly. The other emulators don't have this problem. I want the MAME option to give the chip's real level and headroom, so that dense passages match what the hardware produces and switching emulators doesn't change loudness or add distortion. The card's audio should also pass through an output stage before it is queued to the backend, rather than being sent raw.

At the moment `MakeSynth` builds `CEmuopl` with its third argument false, so it runs as a single core. `Synthesize` takes that mono buffer straight into `chip.out`, and the only stereo case it handles is Nuked, where it keeps the left channel. `Opl2RunUntil` then sends `chip.out` to `backend.QueueAudio` untouched. So MAME's voices all go through one core, and that core saturates.

The cause is in how the MAME core scales its output. It works at twice the chip's level and clamps its sum at 32767, so four full-level voices already fill the range, where the real chip fits eight. I can't simply halve the output afterwards, because by then the clamp has already happened. The choice I do have is to request two cores from `CEmuopl`. Each core then sums only half of the voices and clamps only on its own half, and averaging the two stereo sides gives the chip's level back with the chip's headroom.

For this to work, each voice has to sound on exactly one core, while both cores still receive every other register write so that operator and frequency state stay identical. I'll use a split flag set only for MAME, so the other emulators keep their current write path unchanged. The Bn key-on bit (0x20) goes only to the owning core; the other core gets the same value with that bit masked off. Even channels are assigned to core 0 and odd channels to core 1. When rhythm mode is on (bit 0x20 of BD), channels 6 to 8 go to core 0. The drum bits in BD also go only to core 0, and core 1 receives BD masked to 0xC0, which keeps the depth bits but drops rhythm and drums. Toggling rhythm mode changes which core owns channels 6 to 8, so a BD write has to be followed by rewriting B6–B8 from `chip.registers`. That recursion relies on `chip.registers` already holding the new BD value before the synth write, and it appears to, since `VoiceCore` reads it. I should confirm that `WriteRegister` stores the register before forwarding it.

Both the live write path and `BringSynthInStep` need to go through the new split path; otherwise a re-sync would key notes on both cores. `Opl2Reset` sets the flag next to `stereo_synth`. In `Synthesize`, the split case sums left and right as ints and shifts right by one before narrowing to int16, so the average can't overflow. The resting logic is downstream and works on `chip.out` either way. One edge case: the bit 0x20 masking only matters for registers B0–B8, and higher B registers aren't channels, so the range check has to stop at 0xB8.

Separately, I'll add a `SoundOutput` member at `kOplRateHz` and run `chip.out` through its `Process` before queuing. It has to run on the resting and not-present branches too, so that the output stage sees one continuous stream. What it does inside lives in its own header, and I still need to check that it accepts the vector in place.

Tests should check several things. Eight voices keyed at full level under MAME should not clip, and should come out close to Nuked's peak. A single voice should keep the same level it has now, scaled to chip level. Turning rhythm mode on and off should neither leave stray notes on the wrong core nor silence the drums. Re-syncing through `BringSynthInStep` should reproduce the same output. Ken, Woody, Tatsuyuki and Nuked output should be unchanged apart from the new output stage.